The packet queues are not kept reliably enough. A crash in the middle of a controller tick brings back every packet of that tick, and a failed write to the queue file drops the file and leaves the service running on memory only. A queue file that cannot be opened at start only produces a warning. After a long outage, old outbound packets are still sent. The inbound queue can grow without limit, and a stop can hang on the database past the unit's stop time-out. What is wanted: at most the packet in hand is repeated, and a failed write keeps the file and is tried again. Nothing new is taken while the file is behind. A queue file that cannot be made ready fails the start. Outbound packets older than MaxLeeftijdUitgaand are dropped with a warning. Reading from the gateway pauses while the inbound queue has reached MaxInkomendePakketten. Stops and socket events wait on the database only within a bounded time. The journal records the running version at each start.

Today each unit of work on the queues is wrapped in the local `StoredChanges` guard. It takes `queue_store_.Mark()` when it is built and calls `Save(before_)` in its destructor, which swallows every exception. One guard covers a socket read, one covers a whole controller tick and one covers a message-box firing. The send pump instead reports `Removed(kOutbound, 1)`. The tick is the weak spot: all of its removals reach the file only when the tick ends, so a crash partway through brings every packet of the tick back. On top of that, `Open` runs inside the start's try block. A file that will not open is only logged, and the service carries on without a file at all.

I am dropping the guard and calling `queue_store_.Save()` at the points where work has actually committed. In the tick that means after each packet `HandleNext` reports as `kTaken`. A removal is cheap to save, so per-packet saves cost little and limit a crash to the packet in hand. A per-tick guard would also have saved in its destructor even when the work had failed, and it could not stop the loop when a save failed. With explicit calls, the loop can test `healthy()` before each packet. At the top of the tick, if the store is behind, I try a `Save` first; if it stays behind, no packet is taken and `tick_left_` is reset.

At start, the queues are created and `Open` is called before the try block. If `Open` throws, both queues are reset and the exception is rethrown, so a file the store will not touch fails the start and stays where it is. After that, the rows set aside by the message box are restored, and the version line goes to the journal ahead of the normal start entry. When a configuration file is present, `MaxInboundPackets` is read and `DropStaleOutbound` runs. Then `UpdateReading` decides whether the gateway is read. That check is the one spot that says when reading pauses: when the inbound queue has reached the limit, or when the store is unhealthy. It logs a warning only when a full queue is the reason, and an information entry when reading resumes. It is also called after every tick and every socket read. Whatever acts on `reading_` in the socket path still needs a look.

Edge cases. Packets migrated from the first file format have no queue time, which shows as `queued_ms` of 0, so `DropStaleOutbound` must skip them rather than treat them as ancient. Its loop advances the index only when it keeps an entry, and it saves once at the end. The message-box firing now runs a `done` lambda on every exit path, which saves the queue and the aside rows and turns the timer back on. `HandleNext` there also receives a save callback, probably so a row is marked only once its packet is on disk. Failures are now classified with `IsTransientFailure`, so the "said once" rule covers more than lost connections. The stop saves the aside rows and then warns if `Close` reports packets not kept or removals that will come back at the next start.

For bounded waits I open a `ScopedDeadline` on the database: `kStopBudget` for the whole stop, including the stop notice, and `kEventBudget` in `OnConnected` and `OnClosed`. Other parts have to follow. `QueueStore` needs the new `Open` result and constructor argument, an argument-free `Save`, `healthy`, `SaveAside`, `aside_rows`, `file` and a `Close` that returns `Unkept`. The settings need the inbound limit and the outbound age, and `KindOfPacket` must exist for the drop warning. The start tests need the version entry added to their expected journal.

Tests should pin down several behaviours. A crash after the first packet of a multi-packet tick repeats only the next packet. A failing `Save` stops the tick and reading, and the next successful save resumes both. A file that cannot be opened fails the start and leaves both queues null. An outbound packet older than the limit is dropped with its warning, while one with time 0 is kept. Reading pauses exactly when the inbound size reaches the limit.